Several test files have drifted from the project's code formatter's layout. The drift shows up in hand-aligned trailing comments, adjacent string literals written on one line, and long lines or table rows packed by hand. Running the formatter over them rewrites them, which adds noise to unrelated changes and makes it hard to tell real edits from layout churn. The test sources should match what the formatter produces, with every test case, string byte and expectation left exactly as it is.

Right now the UTF-8 tests in this file write cases like "a\xFF" "b" and "\xE2\x82" "x" as two adjacent literals on one line, followed by a comment padded to line up with its neighbours. The formatter does not accept that layout. It puts each adjacent literal on its own line, moves the expected value onto the next line, and realigns the trailing comments, for example on the han and smile declarations in the character-count test. The other test files have the same kind of drift: the focus-plan tests, the HTTP server tests and the terminal-context tests.

The split literals have to stay split. The byte after \xFF is 'b', which is a hex digit, so joining the pieces into "a\xFFb" would make the compiler read one longer escape and change the test input. So I let the formatter break the literals across lines instead of merging them. I could wrap these tables in format-off regions to keep the compact rows, but that leaves pockets of hand layout that drift again. Plain formatter output is easier to keep consistent, even though a few case rows now span three lines.

Nothing about behaviour changes. The expected strings, the counts, the prefix byte lengths and the longer flags all stay the same, so the existing assertions keep pinning the same behaviour. One example is that one invalid byte counts as one character. I need to check that the rebuilt tests still pass, and that running the formatter again leaves every touched file unchanged.